Quillo's Quotes doesn't take part in capturing a hand as a value the way other games now do. Its own state is left out: undealt tiles, whether it has dealt, peeking, and the quote list's state. A saved or compared hand would therefore be incomplete or wrong.

The base game now records the hand as a value through a virtual HandValues that takes a CHandRecord. Games such as CLetterBox, CScarab, CKlondike and CGravity override it. Each calls the base version and then feeds its own members to the record. CQuilloQuotes has no override, so only the base state reaches the record. Its m_undealt, m_dealt and m_peeking fields are missing, and so is whatever the quote list holds, such as which quote is in play. Restoring or comparing two hands from that record would then miss the differences that matter for this game.

I'll override HandValues in CQuilloQuotes the same way the others do. It calls CGame::HandValues first, then records the three fields. It then asks m_pQuoteList to write its own Values. That pointer may be null, because it comes from the game context, so it needs a guard. The header needs the declaration. The quote list type also needs a Values member that writes into a CHandRecord; I still need to check whether it has one. A test should take a hand, change each of these fields and the chosen quote, and confirm that the record differs. It should also confirm that construction without a quote list doesn't crash.